The store header mixes naming styles. Some names follow the project's convention of PascalCase for functions and public data members, such as AuditEntry's Action and EntityID. Others are still camelCase: the transaction helpers on Store, the audit-append helper in the detail namespace, and the fields of the configuration document struct. The header also calls the sqlite wrapper through camelCase names. I want every name in this header to follow the same convention, so that readers and callers do not have to remember which style each type uses. Behavior must not change at all.

The header declares Store's private helpers withConn, withTx and withAuditedTx, a free function detail::appendAudit, and a ConfigDocument struct whose members are text and found. The helper bodies live in this header as templates. withConn takes mu_, returns an error built from kClosedText when conn_.isOpen() is false, and otherwise calls f. withTx wraps withConn and begins a transaction through sqlite::Transaction::begin, then commits with tx->commit(). withAuditedTx wraps withTx and calls detail::appendAudit after f succeeds. AuditEntry already uses PascalCase members (Action, EntityID), and results expose ID, so the header is inconsistent within itself.

This rename is purely mechanical. I rename the three helpers to WithConn, WithTx and WithAuditedTx, rename appendAudit to AppendAudit, and rename ConfigDocument's fields to Text and Found. The default of false on Found stays as it is. The calls into the sqlite wrapper become IsOpen, Begin and Commit. That means the sqlite wrapper header has to be renamed in the same step, or this header will not compile. Calls such as result.ok() and tx.error() belong to the util result type. I leave them alone because that type keeps its lowercase accessors for now. Renaming them would pull in far more code than this task is about.

I considered adding camelCase aliases or forwarding functions for a transition period. But withConn, withTx and withAuditedTx are private, so only Store's own implementation and the StoreTestAccess friend can reach them. A compatibility layer would add clutter and nothing else. appendAudit sits in detail, which probably means only the store's source file calls it. ConfigDocument's fields are public, though, so every reader of text and found across the project has to be updated. The compiler will flag each one I miss, which makes a clean cut-over workable.

The remaining work is outside this header. That includes the out-of-line definition of AppendAudit, every Store method that calls the old helper names, all uses of ConfigDocument fields in handlers, serializers or tests, and the renamed sqlite Connection and Transaction members. The comments in this header still say "withConn inside a transaction" and "withTx, with audit". I should update those to the new names too, so the docs do not point at identifiers that no longer exist. The comment on ConfigDocument also mentions `found` and `text` in backticks, and it needs the same fix.

None of the edge cases change. A closed connection still returns the kClosedText error without invoking f. When f fails, withTx returns before commit and the guard rolls back. A failed commit returns its error. In withAuditedTx, an empty Action skips the audit, and a zero EntityID is filled from result->ID only when the result type has an ID member. The requires-expression still refers to ID, which is unchanged. I need to make sure none of that logic is touched along the way.

No new behavior means no new tests. The existing store tests should build against the new names and pass unchanged. Those tests cover the closed store path, rollback on failure, audit rows written with the create's new ID, and a missing config document reporting Found as false with empty Text. If anything, I would check that the StoreTestAccess-based tests still reach the connection through the renamed WithConn.